The start-up server dialog asks only for a host name and saves whatever is typed, even when nothing answers there. The port has to be edited into SysConfig.ini by hand. The dialog should also ask for the port and keep only an address that answers. A wrong address should be reported, with the dialog staying open so the user can correct it.

Today TFrmSeverAdress has just EditSeverAddress. On show, if SysConfig.ini is missing, it writes the default host before filling the field. On OK it writes the trimmed host without checking anything. So a typo is saved at once, and the port can only be set by editing the file; the test does exactly that, appending port= before clicking OK. I add an EditPort spin box to the header, declared next to EditSeverAddress so tests can set it directly. In btnOkClick I try the server first. An empty host or no answer produces a warning, focus goes back to the address, and nothing is written. I also stop writing the file in showEvent, so a missing file just shows the defaults.

When writing, I only add port= if a port line already exists or the value differs from the default. That avoids putting noise into files users keep tidy. Tests should check several things: Cancel leaves no file behind; an address that does not answer leaves the file as it was and the dialog stays open; a correct host and port are both saved.